The engine can decide whether a trace line should be written at a given level, but it has no way to actually write a call line, a return line or plain text to a channel under that level rule. Engine code needs to emit these lines only when the level passes, whether the rule is "exact" or "up to". Text that has already been formatted must also go out unchanged.

Today `rcTrcShouldWrite` holds the level rule: with `traceExact` the level must equal `debugLevel`, otherwise it must be at most `debugLevel`. Every caller would have to repeat that check and also test for a null channel before calling `rcTraceCall`, `rcTraceReturn` or `rcTracePrintText`. I plan three small writers that take a target bundling channel, debug level and exact flag. Each one returns early when the channel is null or the rule says no. The printf-style writers format once through `FormatV` and then hand the result on. The call writer passes it as "%s", and the text writer passes the string directly. Neither result is ever used as a format string again, so a literal `%d` inside it survives. The target type needs declaring in the header, which I still have to check.

A test should open a channel, write through both an up-to target and an exact target, and check the whole log. It needs to cover levels below the limit, equal to it and above it, a return line, and a stray `%d` in text that has already been formatted.